Each palette cross-fade step divides 1536 products by the same fade length, which is known only at run time. On a CPU without a divide instruction, each division is a slow software routine. The blend should get cheaper while producing exactly the same bytes as today.

The existing helpers in this header, such as divide_unsigned_small and divide_small, cover divisors up to small_div_limit. A fade length is probably not bound by that limit, and here every numerator shares one divisor. So I take the reciprocal once: r = floor((2^32−1)/d). For any 32-bit n, the high half of n×r is then floor(n/d) or one less, and a single compare of n − q×d against d corrects it. Since r×d ≥ 2^32 − d, the estimate is never off by more than one. I document the divisor as d ≥ 2, which is the case the caller takes.

In blend_palettes, I use this only when 0 ≤ age < d and 2 ≤ d ≤ INT32_MAX/255. Then both products stay non-negative and within 255×d, so the unsigned floor equals the truncated int division. Every other case keeps the old loop. A test should check divide against n/d for many d, with n = 0, d−1, d, multiples of d and 0xffffffff, and should compare the blend output with the old formula.